Clearing the error-prone mark after an answer is saved goes through its own hand-built update statement, separate from the shared marking code. There are also several separate checks of whether a table and id form a usable reference. This makes it easy for them to drift apart. Marking should use a single path, including inside a save's transaction.

Today the questions header offers setWrong only on the program connection, and it checks references with a local checkReference. AttemptStore::SaveAnswer builds its own "update %1 set isWrong = 0 where id = ?" statement inside its BankTransaction. The reference test is also written more than once. In the questions code, current and checkReference call Vocabulary::isQuestionTable with BankSchema::IsWholeNumber. In AttemptStore, IsValidReference uses BankSchema::IsQuestionTable instead, so the two sides may not agree on which tables count. I want a single public isValidReference in the questions code, and a setWrong overload that takes the caller's BankTransaction so the clear commits together with the progress write. Both setWrong forms should share one statement builder.

AttemptStore then delegates IsValidReference and drops its BankSchema include. I still need to check whether anything else in that file needs BankSchema. The overload still runs checkReference, so a bad reference throws. Because SaveAnswer tests IsValidReference first, that throw should not be reached from there. A test should save an answer with clearWrong set and check that isWrong is 0. It should also check that a table which is not a question table is skipped and not written.